The accuracy tests for jMG (the approximate model, and the exact Murphy-Good model) and for the energy flux each write out their own copy of the broad test grid: 50–3000 K, 1e7–1e10 V/m, 2.5–5.5 eV. Any edit has to be made in every copy, and the copies can drift apart. The grid should be defined in one place so that all the tests are sure to cover the same points.</reasoning_effort>

In the exact-model test, ExactJmgAccuracyTest builds local arrays for temperatures, fields and work functions. It loops over them to compare against referenceExactJmg, skips any point whose current is below smallestComparedCurrent, and asserts on the quadrature's relative error. The approximate jMG test and the energy-flux test hold the same three arrays word for word. The reference header sets up the point levels and quadrature breaks in a similar repeated way. The fix is to declare the grid once, as inline constexpr arrays in the reference namespace next to ReferenceValue, and have each test loop over those arrays.

Inline constexpr arrays work with range-for exactly as the local arrays do. The loop order stays work function, then field, then temperature, so the failure messages and the count in `compared` stay the same. The values must be copied across exactly as they are. The energy-flux test uses the `ref` alias, so it should pick up the same names through that alias.